Tool settings such as the stripe tool's angle and count and the shadow tool's offsets and scale are held in per-class static state. Every test fixture has to reset that state before and after each test, or one test's values leak into the next. A tool in the program's view should instead work on the program's own options. A tool made afresh should start from what the last one left, and tests should not have to clean up globals.

Today `StripeModeTest` resets `StripeMode::Settings` to a default `StripeSettings{}` in both `SetUp` and `TearDown`. The shadow fixture does the same with `ShadowMode::Settings`, and the text fixture resets `SpacingDisplayMode`, `CCharacter::DefaultStyle` and the word spacing factor. These values are process-wide. Each fixture has to remember to clear them, and any fixture that forgets inherits stale values. The cause is that tool settings live in class statics instead of belonging to the program. The plan is to move them into a tools' options object the program owns, with stripe settings under a `Stripes` member. A tool in the view reaches that object through `Options()`. Because each test opens a fresh program, its options start at defaults, so the reset overrides in this fixture can go.

The assertions in the range test then read `Options().Stripes.angle` and `Options().Stripes.count` in place of the static. That includes the check that typing a count of 0 while radial is selected beeps and leaves count at 1. The stripe tool itself must be rewired to read and write through its options. The shadow and text fixtures need the matching edits. A kit-level test should pin three things: a second tool sees values the first left, options handed to a tool take precedence, and a tool outside a program keeps its own defaults. I still need to check whether any other code touches `StripeMode::Settings` directly.